The formats a picture can be saved or loaded as are decided in several places that each keep their own list. The sheet saver has its own PDF-name check, the compose help names formats by hand, and loadComposite switches over a fixed set. Whether a sheet goes out as PDF should follow the same single list of save formats that the composite save, proof, compose command and app dialogs use, so these places cannot drift apart.

Today saveSheet asks namesPdf from output/save_pdf.h whether the path is a PDF, and if so streams writeSheetPdf through output's saveStreamed and ByteSink. The compose command repeats that namesPdf test to decide whether checkSheetPicture runs. Both depend on a rule of their own and not on the format table. Now that the picture formats live in raster (picture_formats.h, saved_picture.h), I want the sheet's choice to come from raster::saveFormatFor(path, SavedPicture::Composite). A name of "pdf" means the sheet PDF path. A small savesSheetAsPdf helper lets the CLI ask the same question as saveSheet, and I use it there instead of copying the lookup.

Besides this file, writeSheetPdf's header, the proof GIF writer and the CLI move to raster::ByteSink, raster::saveStreamed and raster::checkSaveTarget. A test should check that ".pdf" names, and probably upper-case ".PDF", go the PDF way, and that a name saveFormatFor maps to another format still writes a picture.